Many catch-all handlers in the app swallow failures without a trace. Examples are the queue screen's table refreshes, row reloads and edit-mode changes, and similar handlers in delegates, settings and shutdown. When something goes wrong there, nothing is recorded, so a failing refresh or edit cannot be diagnosed. Each swallowed failure should leave a note on the console that says which operation dropped it. The app should still go on as it does today.

In QueueScreen, RefreshQueueTable and ReloadQueueRows post work that reloads the table and scrolls it. OnEditClicked toggles edit mode and scrolls to the current row. SetQueueCellsEditMode walks the cells. Each one wraps its body in catch (...) with only a comment explaining why the state it reached is acceptable. That policy is right, since these paths must not throw into the run loop. The cost is that the failure disappears. The same pattern repeats in the table delegates, the alert delegate, CertificateTrust, SettingsController and AppDelegate's lifecycle handlers.

I won't add a local logging call or rethrow in each place. Instead I'll call one shared DroppedFailure helper from platform/foundation/Console.h, passing a short phrase that names the operation, such as "refreshing the queue table" or "the queue's edit mode". That keeps the messages uniform and keeps the catch blocks one line long. The helper sits inside catch (...), so it probably needs to be noexcept and able to describe the current exception itself. That is worth confirming when I read Console.h. The existing comments stay as they are, because they still explain why the state is acceptable. A test should force a failure inside one of these blocks and check two things: one console line that names the operation, and the same surviving behaviour as today.